On a processor with AVX-512 the scalar fast-stepper path cannot be exercised, so nobody can check that the vector code gives bit-identical trajectories. I want a way to build a trajectory field that never uses the AVX-512 code even where the processor has it. Then tests can compare the two paths on one machine.

Today TrajectoryField::Vectorised() is computed on every call from HasAvx512 and whether lanes_.count is at most Lanes. The answer depends only on the processor and the arrangement, so a caller has no way to force the scalar branch in TouchesOrField. On an AVX-512 machine the scalar fast steps therefore only run where the vector code defers or the arrangement has more than Lanes charges. I could add a global switch or a test-only hook, but a constructor argument is narrower. I'll add an Arithmetic enum with Fastest and Scalar, defaulting to Fastest so existing callers don't change. The decision moves into a vectorised_ member set once in the initialiser. It uses f.ChargeCount, which is the value lanes_.count is assigned. Vectorised() becomes an inline getter.

vectorised_ is declared before fast_, which keeps the initialiser order in line with the declaration order. A scalar-only build entry point is also needed. The tests should pin down that the vector and scalar builds store identical path points, speeds, times and angles. The sample tabs, swapped sign, a twenty-charge file and a long drift case should be covered. The scalar build should also match the plain reference.